Almost every widget test fixture in the forms test suite repeats the same boilerplate. Each one creates a TForm in SetUp, frees it in TearDown, declares a form member, and shows the form and pumps messages. The fixtures should share this lifecycle so each suite only describes its own controls and the teardown behaves the same everywhere.

EditTest derives from FormsTest. Its SetUp creates a parentless TForm, builds the edit and memo on it, then calls form->Show() and Pump(). Its TearDown frees the form if it is set and then calls FormsTest::TearDown, which asserts that Screen->CustomFormCount() is zero. The button, mask edit, menu, list, combo, tab, calendar and ext fixtures copy this almost word for word. Some of them add their own Show() helper, and the Menus fixture frees the form without a null check. I am putting this into an intermediate FormTest base in the formstest support code. It owns the form member, creates the form in SetUp, frees it and nulls it in TearDown, and offers Show(), which shows the form and pumps. Fixtures keep FormsTest's leak assertion just by chaining through the base.

For EditTest this means deriving from FormTest and calling FormTest::SetUp first, so that form exists before SetName and SetBounds. The trailing show-and-pump becomes Show(), and the TearDown override and the form member both go away. Nothing about the assertions changes. The existing edit and memo tests, together with the base's left-behind-form check, should still pass unchanged, and that shows the shared lifecycle matches what the fixture did before.